The JSON, YAML and MessagePack reader tests each carry their own copy of the same helpers. Each declares a case struct (input and expected canonical text or error message). Each copies the input into an exact-size heap buffer so AddressSanitizer catches over-reads, and each formats a result as canonical text or error message. I want that shared once, so the three suites cannot drift apart.

Today the JSON test's Decode builds a std::vector<char> from the string so the buffer ends exactly at the input's length, then calls DecodeJson and returns CanonicalText(result.value) on Ok() or ErrorMessage() otherwise. Check repeats that ternary for the NUL-terminated overload, which runs only when the input holds no '\0'. The YAML and MessagePack tests repeat the same copy-and-format logic, the latter over uint8_t bytes with an extra consumed out-parameter.

I'll move the case type, the exact-copy step and the result formatting into a shared test header, decode_case.h. It holds DecodeCase, BytesOf, a DecodeCopy that takes the bytes and a decoder callable, and ResultText. Here, Case becomes an alias for DecodeCase. Decode passes a lambda around DecodeJson to DecodeCopy, and Check uses ResultText for the c_str path. A lambda rather than a fixed function pointer lets MessagePack capture consumed, and DecodeCopy probably needs to be templated over the element type so char and uint8_t buffers both work. The copy must stay exact-size, or the AddressSanitizer guarantee is lost. The existing cases pin the behaviour down. Every expected string should still match, including the error messages.